The object-inspect pipeline test grabs standard output with its own hand-rolled file-descriptor juggling: it opens a temp file, dups and redirects stdout, then reads the file back. This is low-level, easy to get wrong, and probably repeated in other test files. The test should capture printed output through a shared test helper, so the plumbing lives in one place and the test stays about the pipeline.

Today run_captured makes a qtest::TempDir, opens a "stdout" file there with O_WRONLY|O_CREAT|O_TRUNC, saves STDOUT_FILENO with dup, dup2s the file onto it, runs run_object_inspect, restores the saved descriptor, and returns the result along with qtest::read_file of the file. None of the system calls are checked, and nothing flushes C or C++ stdio buffers before the descriptor is swapped back. That could lose or misplace output if the pipeline prints through buffered streams. I want this logic in a qtest helper, qtest/capture-stdout.h, with capture_stdout taking a callable and returning the captured text. Any flushing and error handling then gets written once, rather than patched into each copy.

In the test, Result<void> gets default-constructed up front, assigned inside the lambda, and moved into Captured along with the returned string. That assumes Result<void> is default-constructible and assignable, which still needs a check. The fcntl.h and unistd.h includes can go. TempDir stays in use elsewhere, so its include stays. The existing assertions, such as PrintsTheSummaryAndOneLineFeed comparing exact output, already pin down that nothing is lost or doubled.